Reading and writing the game's text files can go wrong. If a named pipe (FIFO) sits where a file is expected, opening it to read can hang the game. Saving through this text-file module writes straight over the target file. A crash or a full disk partway through can then leave the file half-written. That write also goes into whatever is at the path, such as a pipe or a device. Reading should only ever take a regular file within the size limit and must never block. Writing lines to a file should replace it as a whole, as saved games already are, so an old file is never left damaged.

Right now, readFileBytes does three separate things. It asks std::filesystem::is_regular_file whether the path is a regular file, checks file_size against maxBytes, and then calls fopen on the path. Something else can take the file's place between the check and the open. A FIFO put there would make the open wait for a writer, which blocks the game. writeLines calls fopen with "wb" on the path itself, so the old contents are truncated before the new bytes arrive. Any failure part way through leaves a broken file. Opening a pipe there for writing can also block.

For reading, I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC. All the checks then run through fstat on that same descriptor: S_ISREG, and st_size against maxBytes. What is checked is then exactly what gets read, and opening a FIFO cannot wait. I read with ::read in a loop. EINTR means try again. A negative result for any other reason marks the read as failed. Zero ends the loop. The size limit is still enforced while reading, because a file can grow after fstat. Every path that leaves the function must close the descriptor, including the early throw after a failed fstat check. Every failure still throws GameError::cannotOpen with the program path, and paths containing NUL bytes are still rejected first.

For writing, I could bolt a temporary file and rename onto writeLines. But writeFileAtomically already does that job, and it is being changed to accept only regular files. It replaces the file a symbolic link points to and leaves the link in place. It makes a temporary file with a fresh, exclusive name, and never blocks on a pipe. So writeLines just hands it joinLines(lines). writeFileAtomically already rejects NUL bytes in the path and throws cannotCreate with the program path. The local NUL check and the error handling can therefore go. With that, writeLines no longer needs cstdio, filesystem or system_error; it needs safefile.h plus fcntl, sys/stat, unistd and cerrno for the reader.

Tests should cover the following:
- Reading a FIFO throws cannotOpen right away and does not hang.
- A directory is refused.
- A file over maxBytes is refused, while one exactly at maxBytes is read.
- writeLines on a FIFO or a directory throws cannotCreate and leaves nothing in the directory, checked with something like filesInDir.
- writeLines through a symlink keeps the link and changes the file it points to.
- A normal write reads back byte for byte.
Callers that relied on writeLines creating files in odd places probably need a look.